The lateral chromatic aberration measurement judges whether a green profile across an edge is one clean edge in two places: once in a standalone pre-check, so that red and blue are not sampled for profiles that will be rejected anyway, and again inside the shift estimate itself. The two copies are identical today, but nothing keeps them that way, and a change to one threshold could quietly go out of step with the other. The green test should live in exactly one place, with unchanged measurement results, so that the edge criteria are easy to read and to tune.

Right now cleanGreenEdge sits after profileShift and describes itself as "the green half of profileShift()'s tests". profileShift then repeats that half in full. It computes g0 and g1 from three samples at each end and returns NaN unless the rise clears 0.1 times the summed end magnitudes plus 0.01. It then requires every one of those end samples to lie within 0.05 of the rise of its mean, and folds the red or blue flatness test (0.1 of the rise) into the same loop. The two green tests are the same text in two places. That duplication is the whole problem. Nothing is broken yet, but the comment already admits the two are meant to agree, and copy-pasted thresholds are exactly what drifts.

My plan is to make cleanGreenEdge the only owner of the green criteria. I'll move it above profileShift so it reads as the first stage and no longer points forward. profileShift will drop its rise check and the green half of the flatness loop, and keep only the channel's own flatness test. Its comment will say that `green` is already one clean edge and that NaN now means only that `c` is not. profileShift still computes g0, g1 and rise, because it needs them for the channel-flatness bound, for a and b, and for the final division by rise. So it keeps the arithmetic and drops only the decisions. I could instead have profileShift call cleanGreenEdge internally. That would be safe, but the pre-check exists to skip sampling red and blue, so the caller runs it anyway. A second call inside would just repeat the work per channel, and a precondition expresses the split better.

That precondition is the real risk. Without its own rise test, profileShift divides by rise in the shift formula and most likely in b as well. A green profile with a zero or tiny rise would now give an infinity or a meaningless value instead of an early NaN. Before settling this, I need to check every caller of profileShift in the file and confirm each one has already passed the same green profile through cleanGreenEdge. If any path calls profileShift directly, it has to gain that check. NaN samples in green are less worrying. Today's test rejects them because the comparison is negated. Inside profileShift, a NaN rise makes the flatness comparisons false and the final |d| < 2 test false, so the result would still be NaN.

Nothing else in this file needs to change for this. The pattern matches the other cleanups happening alongside it, where repeated windowed-sinc weights and repeated lensfun modifier setup are each pulled into one place. The theme is the same: one definition per rule.

A test should pin down that results are unchanged. It should feed synthetic profiles through the full pipeline, with a clean step in green shifted in red and in blue, and check that the recovered shift matches the known offset, as it did before. It should also show that a green profile with too small a rise, or with a sloped end, is rejected before any red or blue sampling. Finally, a red profile with a non-flat end must still give NaN from profileShift even when green is clean.